In the MDX index, a key that equals keys already present goes in front of all of them. Equal keys therefore do not sit in record-number order. A newly appended record shows up first among its equals, and a record whose key changes to an existing value does the same. This happens whether the equals fill one leaf or span several, and leaf splits place the new key to match.

Equal keys should stand in ascending record order, wherever the record lands. That way, scanning a tag over duplicate keys visits records in their natural order, as other dBASE-style tools expect.

Right now, inserting a key finds the first entry whose key is not less than the new one and puts the new item there. Only the key bytes are compared, so a new item always goes before its equals. The tests pin that down today. In EqualKeysGoBeforeTheirEqualsAcrossLeaves, record 26 with key 7 comes out second, right after key 3. In the root-leaf split case for key 10, the new 10 lands in the old leaf, which gives 6 and 4 entries.

I could look for the position after the last equal key instead. That would fix appends, because a new record always has the highest number. It would not fix replace, though. When record 3 moves to key 5 and then back to key 7, it has to end up between records 2 and 4, which may be in the middle of a leaf, or in the first of three leaves full of 7s. So the ordering has to compare the key first and the record number second. This applies when choosing a position within a leaf. It probably also applies when descending through branches, since a separator can equal the key, and the right leaf then depends on the record number. I still need to check how branch descent picks a child when the separator is equal, and whether a branch split's separator carries enough to decide.

The split logic itself can stay as it is. The old leaf keeps 9 − 9 div 2 = 5 entries, and the new key goes into the half where it belongs. With record-number ordering, key 10 for record 10 sorts after the existing 10 for record 5. That existing 10 is the old leaf's last entry, so the new one falls into the right half. The split case becomes 5 and 5, and I need to update that expectation. Deleting any record among equals, in any leaf, must keep working.

For the tests, I will rename the across-leaves test to say that equal keys stand in record order. It should check that records 1 to 26 with key 7 follow key 3 in order. Then it should move records 27 and 28 to key 7, move record 3 away to key 5 and back to key 7, and confirm all 28 entries read key 7 with records 1 through 28 in order. The existing removal checks then run against that layout.